Records that Foundation's archiver wrote can hold NSNull placeholders in arrays and dictionaries, and errors whose user info carries a URL or file path. Our keyed archive code cannot carry such a record through. We want to read these records and to write them back without losing the placeholders or failing, so records from the platform survive a round trip.

The archiver's header comment lists the value kinds it accepts. Anything not on the list, and any missing value inside a collection, makes the archive fail with an error rather than drop it. There is no entry for NSNull. So a list or map that held a null placeholder after being read cannot be written again. On the reading side I am adding decodeNull, which returns QVariant::fromValue(nullptr). I am also letting error user info hold property-list classes, NSURL, NSError and NSNull. platform::Error keeps only NSLocalizedDescription, and the dropped keys are logged once per archive.

The archiver should accept exactly the value the unarchiver produces, so I will map QVariant::fromValue(nullptr) to NSNull. I will not treat an invalid QVariant as null, because a missing value in a collection has to keep failing. The comment needs to say this clearly and point to encodeObject for what "missing" means. Tests should round-trip null inside a list and inside a map. They should also read a Foundation-written record with an NSNull in an array and a URL in an error's user info, then copy it.